Sorting the records of a data file is slow whenever the field producers or the value test's field preparation are installed, which is the normal case. Today any installed hook makes the sort parse every record whole, even when the sort keys are fields those hooks never touch. Sorts by such keys should read the values straight from the record lines, as they already do when no hook runs. The resulting order must stay exactly what a full parse of every record would give, for every data kind, KALO C layout, file version and setting.

Today `DataModel::extractFields` gives up as soon as it is outside a plain fill and either `producerHook()` or `valueTestHook()` is installed. A sort then falls back to `parseRecord` for each record. That is correct but blunt. The hooks only ever write a known set of fields for a given record kind and file version, and most sort keys are plain record fields that the hooks leave alone. The whole-parse fallback is only needed when one of the key fields could be overwritten.

I want each hook to be able to say which fields it may write. I'll add a `HookWrites` callback next to `RecordHook`, taking the parsed record, the version and the field number. `setProducerHook` and `setValueTestHook` get it as a parameter that defaults to empty, and empty keeps meaning "may write anything". That way any caller that installs a hook without a declaration keeps the old, safe behaviour. The other option the code points to is a fixed field list inside the data model, but that would tie the model to report code and drift out of step with it. The value test's side is easy: `CopyWritesField` returns the target fields of its group's entries that have a source field, and nothing when `pmode == 1`. The producer side needs a matching `ProducersMayWrite` that takes the same `ProducerContext` as `RunProducers`, because barcodes and LUXATOR mode change what gets written.

The record kind is not known until a line is read, so the answers are worked out once per sort in `fieldsToExtract`. That means one entry for each kind, and for KALO C each of the layouts 0, 3, 4 and 5. If every kind the header allows needs a parse, `anyKindReadable` lets `extractFields` stop at once. The old vector-of-numbers overload stays as a wrapper, so existing callers keep working.

The risk is a declaration that is narrower than what the code actually writes, which would silently reorder sorts. So the first test fuzzes `RunProducers` directly. It covers kinds 0 through 15, with KALO C layouts 0, 3, 4 and 5 for kind 1, the versions "", "4.0", "S4_1.0" and "2.0", and all four combinations of the barcodes and LUXATOR flags. Each of 150 rounds fills about two thirds of fields 1 to 550 from a vocabulary built to hit the producers' branches: hex bytes, measurement texts, dates, headers, and a 23-character identifier whose characters 22 and 23 repeat 9 and 10. Every field from 0 to 550 that changes must be allowed by `ProducersMayWrite`. The seed is fixed so any failure can be reproduced. Requiring more than 10000 changed fields guards against a vocabulary that never reaches the branches and so proves nothing.

The second test checks the whole path end to end. For each demo file (skipping .md and .txt), I sort by several key sets, with barcodes off and on. The keys include fields the hooks probably write, such as 28 with 22 and 126, fields they don't write, and 3212, which is outside 1 to 550. Each sort runs once with the declared hooks, then again with equivalent hooks installed without declarations, which forces whole parses. The two record-line orders must match.

The test also counts the files where `extractFields` really succeeds for fields 28 and 22, requiring at least 4 (I expect the LUXATOR 5, KALORIN and DORANEX4 files), and it expects at least 10 files to be covered. Without those counts the comparison could pass simply because nothing was ever read from the lines. At the end it clears the value test hook.